Choosing РПУ or РТР as the backup mode should offer the matching module addresses: 1 to 4 for РПУ and 5 to 196 for РТР. When the user leaves the field, an address typed outside that range should be refused. An empty field is allowed, and so is any text while no mode is chosen. Today nothing offers or checks these addresses.

The header already says in comments on BackupMode that Rpu stands for module addresses 1..4 and Rtr for 5..196. In this file nothing uses those ranges yet. The name-building helpers such as TakeUntil and DateTag deal only with name pieces. I want one place that maps a mode to its range, a small RangeOf in the anonymous namespace. It backs two functions: one that lists the addresses as strings for a combo box, and one that checks a typed value when the field is left. Keeping both here, next to the enum, is better than hard-coding 1..4 and 5..196 in the dialog. That way the list and the check cannot drift apart.

For parsing I reuse ParseDecimalLine rather than QString::toInt, so the field reads numbers the same way as the other decimal inputs. A text that is not an integer becomes -1 and so fails any range. I still need to look at how ParseDecimalLine treats surrounding whitespace. It is probably worth limiting the trimming to spaces and tabs so that a stray newline does not count as a number. An empty text, or BackupMode::None, passes the check, and None gives an empty list. Tests should pin the bounds 1, 4, 5 and 196, plus 0, 197, an empty text, None, and text that is not a number.